Several places in the UI ask for keyboard focus on a text field even when that field, or the window holding it, is not on screen. Examples are opening the preset browser, starting knob text entry, and showing the save-preset overlay. Focus should only be requested for fields the user can actually see. Otherwise focus requests can misbehave when the editor is hidden or not yet attached.

Right now ZevraPresetBrowser::open clears the search box, refreshes the list, and calls searchBox.grabKeyboardFocus() without checking anything. ZevraKnob::showTextEntry and SavePresetOverlay::show and saveAction do the same for their editors. Only the Tab handler in SavePresetOverlay::keyPressed guards the call, with nameEditor.isShowing(). If the plugin window is closed, minimised, or the component is not yet on a peer, an unguarded grab can land on an invisible component or do nothing useful. Copying the isShowing() check into every call site would work, but the guard would keep drifting between sites. So I want one shared helper, grabKeyboardFocusIfShowing, in a KeyboardFocus header under ui/controls. Every site calls it, and the Tab handler drops its inline isShowing test while keeping the hasKeyboardFocus check.

The rest of open() stays as it is. The search box is still cleared and the list rebuilt whether or not focus is taken. Moving the PopupHelpers include is only ordering. The other grabKeyboardFocus callers in the project probably need a look too. A test should cover two cases: opening the browser while it is hidden leaves focus untouched, and opening it while showing puts focus in the search box.